A prompt can be too long to pass to an agent as a single command-line argument. Today the prompt is always appended to argv, so a very long prompt makes the launch fail. Batch (auto-run) agents should instead receive such a prompt on standard input. The process runner therefore needs a way to feed a string to a child's stdin. It must not deadlock against large output, must signal end of file correctly, and must not take down the host when the child stops reading early. Interactive launches with over-long prompts should fail with a clear message.

Right now `run_process` supports only Inherit, Null and Capture for the standard streams. Stdin is wired through an empty `no_pipe`, so a parent has no way to hand a child bytes. `launch_agent` puts the prompt on argv unconditionally. So I'm adding a Feed mode with an `input` string. The write end goes non-blocking and is written from the same poll loop that drains stdout and stderr, with POLLOUT as a third pollfd. I'm not using a separate writer thread or a blocking write before reading. With `cat`, the child fills its output pipe while we would still be blocked filling its input, and both sides would stall. If the input is empty, I close the write end at once so the child sees EOF immediately.

The nasty edge is a child that exits or stops reading. The write then raises SIGPIPE, and a host that doesn't ignore it dies. I'll write through a helper that blocks SIGPIPE around the write. If the write fails with EPIPE and no SIGPIPE was already pending, the helper consumes the one it generated with a zero-timeout `sigtimedwait`. Then it restores the mask and preserves errno. EPIPE just ends feeding.

The tests must pin this down against the real pipe behaviour. Twenty megabytes through `cat` has to come back intact, with stderr still captured. A child that writes a megabyte before reading must still get its input afterward. Empty input and input without a final newline both need checks. Then there's the SIGPIPE case: the test binary does not ignore the signal. For it, `on_spawned` sleeps so the child is gone before the first write, and a `head -c 5` child stops reading partway.